A single command-line conversion builds every built-in unit category before converting anything, so a one-off conversion pays for tables it never uses. Such a conversion should start up faster, and its output, messages and suggestions must stay exactly the same.

Today LoadUnits, given SourceKind::BuiltIn, builds the catalogue from every name in ListBuiltInCategories. For a plain conversion the caller already has the unit texts, so I'll let LoadUnits take an optional span of Windows-1252 texts. When it is non-empty, only the categories in which some text may name a unit get built. The default is an empty span, which keeps every other caller building everything. Currency is the awkward case. Its units are only known after reading the rates file, so it counts whenever that file exists, or when a text matches one of the default rates or USD.

Filtering can change behaviour. A narrowed catalogue can give a different error or fewer suggestions. So the dispatcher has to narrow only for a single conversion: no list, batch, completion or category option, and at least two arguments. It then probes with TryResolve and reloads the full catalogue if resolution is not clean. Tests should pin down that output and error text match the full load for good, unknown and ambiguous units, and for a rates file that is missing or damaged.